When QEL starts, nothing appears on screen for a noticeable while. The start window (the small frameless splash with the revision and the interface search progress) is only made after every other window has been built, so the user stares at an empty desktop and may launch the program again. The start window should appear first and stay on screen while the rest is built. The program icon should still reach every window, the start window included. Error messages shown before the main window exists should keep the icon too.

Today the program sets the application window icon right after the application name and the quit-on-last-window-closed setting, before anything else. It decodes four icon sizes for that. Then it checks for a single instance and picks the network transport. After that it calls CreateStartWindows, which builds the main window and the others, and only then RunStartForm. RunStartForm calls BeginStartForm, which constructs TFormQELStart with the main window and calls FormCreate. So the start window cannot exist before the main window. The long build happens with nothing visible, and the icon decoding adds to the delay before that.

The cause is the constructor dependency. TFormQELStart takes a TFormQELMain& in its constructor and keeps it as a reference, so it can only be made once main exists. I plan to split that. The constructor takes nothing, and it fills in the revision text at once, since that needs no main window. FormCreate(TFormQELMain&) then ties the window to main, starts Timer_Race and sets CurrentForm. main_ becomes a pointer. RunStartForm and BeginStartForm take an optional already-shown window. If one is passed, main owns it from then on. If none is passed, main makes one as before. So other callers need no change.

In the startup function I want a helper that builds the start window, makes it application-modal before its first show, and shows it. Setting the modality first matters because its later exec() would otherwise change modality on a window that is already visible. Then I pump events, excluding user input, until windowHandle() reports isExposed(). A single-shot timer of kEarlyStartPaintMs caps this at 200 ms, so a compositor that never exposes the window cannot stall startup. One more processEvents pass lets it paint. I could have called processEvents once, but that often returns before the window is mapped. Waiting on exposure with a cap is more reliable and still bounded.

The icon moves into a helper, SetProgramIcon, and is set after the start window is up. QApplication::setWindowIcon reaches existing windows too, so the start window still gets it. The early-exit paths (the silent first instance, a bad simulated network) show messages before that point, so each of them calls the helper itself first.

Ownership needs care. The start window lives in a unique_ptr across CreateStartWindows. If that throws, I reset the pointer before ShowPlainMessage, so the stay-on-top splash is gone and does not cover the error. On success, start.release() goes into RunStartForm. The start window stays on top, so BeginStartForm hides it before ShowOpenRefusal. That way a refusal to open a file the user named is not buried under it. It is probably worth checking whether the hidden window shows again when exec() runs. Everything in TFormQELStart that used main_. has to become main_->, and it must not be used before FormCreate. The only timer-driven entry, AdvanceStartSearch, runs after Timer_Race starts, which happens in FormCreate, so that holds.

A test should pin down a few things. RunStartForm with a passed window uses that same object as FormQELStart and CurrentForm. With nullptr it still makes its own. A start window built without a main shows the revision text at construction. A pending StartupRefused hides the shown window before the refusal dialog. And the failure path of CreateStartWindows leaves no start window alive.